The reconciliation dialog, the statement dialog and the day report dialog each carry their own copy of the same printing steps: open the print dialog, set up A4, print the lines, report any error. The copies have already drifted. Statement printing skips the page setup before the dialog is shown. Printing should behave the same in all three places and be kept in one spot.

Today ReconcileDialog::print builds a QPrinter at high resolution and calls ReportPrinter::setUp. It then shows the print dialog through Prompts, calls setUp again and prints the summary lines, showing any error with Prompts::error. DayReportDialog::print repeats this exactly. StatementDialog::print repeats it too, but it never calls setUp before the dialog, so the user may see different page defaults there. I am lifting the body of DayReportDialog::print into a free printReport(parent, lines) declared in reportdialogs.h, which this file already includes. That lets me drop the reportprinter.h and QPrinter includes here. I prefer a free function over a base class because the three dialogs share nothing else.

The early return on a missing m_view has to stay in front of the call. The contract is that cancelling or failing returns false and the error has already been shown. A test should cover a cancelled dialog, a print error, and a success for each of the three dialogs.